Taps on navigation bar items do not all go through the item. A text item runs a callback handed to it when it is made. A custom-view item never hears its button's taps at all, because the button runs its own action. The text button is also a stylesheet-styled QPushButton instead of the kit's own button. I want every item to report its taps in one way, to honour being disabled, and to look like the kit's other buttons.

Right now `withTitle` takes a `std::function` and keeps it in `m_action`. `trigger()` runs that action and then emits `triggered()`, guarding itself with a `QPointer` because the action may replace the item. The text view is a flat `QPushButton` whose colours come from a stylesheet. Custom items made by `withView` wire nothing. The app's helpers build a `kit::Button` with the action already bound, so those taps bypass the item and its enabled flag. I'll drop the stored action and make the item's own `tapped()` signal the single path. Callers connect to it with the item as context, so an action stops with the item. That replaces the hand-kept `QPointer` dance, which the signal form no longer needs.

`withView` should pick up taps by itself when the view is a `Control`. Some views are containers, like the image-plus-title one, so `sendTapsOf` names the inner control. `trigger()` stays the shared entry and still does nothing when the item is disabled. The text view becomes a kit `BarButton`, styled through `setTitle` and `setTitleColor` per state rather than a stylesheet. The custom-item helpers have to connect the action to `tapped` instead of baking it into the button. The tests need to move off the old `withTitle` form and off `QPushButton`. A test should pin down that tapping a text item fires `tapped` once and that a disabled item stays silent.